The layout save and restore code reaches the main window's controls through their old form names: "Command7", "Text1", "Text2", menu groups "m21", "scwid11", "m221", "m711", "m11", "al11", and menu items built as strings such as "m711(0)". Nothing in these names says what a control does. A typo only fails at run time, with a null pointer or an unchecked item. I want this code to refer to the layout button, the size boxes and each menu group by what they are, like the batch and menu code now does. Save and restore must behave exactly as before.

Today `layoutRunning`, `applyLayout` and `layoutInForce` look things up on `Form1` by string. They use `button(QStringLiteral("Command7"))` for the layout button and `textBox("Text1")` and `textBox("Text2")` for the width and height boxes. They use `menuGroup(...)` with the codes "m21", "scwid11", "m221", "m11" and "al11". The picture frame is handled in two ways. `applyLayout` formats "m711(%1)" and fetches the item through `menuItem` to trigger it. `layoutInForce` reads `menuGroup("m711").checkedIndex()`. Reading these functions means knowing that "m221" is spacing and "al11" is the album title, and the compiler checks none of it.

`Form1` now has named accessors that wrap those same strings: `layoutButton()`, `widthBox()`, `heightBox()`, `pictureSizeMenu()`, `sheetWidthMenu()`, `spacingMenu()`, `pictureFrameMenu()`, `captionKindMenu()` and `albumTitleMenu()`. The batch options and the layout menu installer already go through them. Switching this file to them keeps the mapping in one place. A misspelled name then becomes a compile error, and the three functions read like what they do. I could add local constants for the strings instead, but every caller would still carry its own copy of the form codes.

The frame item needs care. Instead of building "m711(n)" and calling `menuItem`, I ask the group for it with `pictureFrameMenu().item(index)`. The batch code now uses `group.item(index)` the same way and checks for null. I keep the `if (QAction* frame = ...)` guard, so a missing item is still skipped rather than dereferenced. Triggering the action, not just checking it, still matters. Its handler, `choosePictureFrame`, pushes the frame choice into the sheet's slot and caption templates. The index collapse stays the same in both directions: `layout.pictureFrame == 0 ? 0 : 1` when applying, `checkedIndex() == 0 ? 0 : 1` when reading.

Everything else stays put. Spacing is still read from `state.kankaku` rather than the menu. `captionKind` still comes from `state.labelno`. `sw`, `maxtop` and the settings still pass through unchanged. `layoutRunning` still reports true only when the button exists and is disabled. Because the accessors return the same widgets and groups the string lookups did, behaviour should not change. Still, I should check that `MenuGroup::item` returns the same action `menuItem("m711(n)")` did, including the null case for an index out of range. Other files still using the raw strings, if any, can move over separately.

A test should round-trip a layout. It would apply a `SheetLayout` with a non-default size item, width rule, spacing, frame, caption and title, then check that `layoutInForce` returns the same values. It should also confirm that applying a framed layout actually triggers the frame handler, so the sheet templates come out framed. And it should check that `layoutRunning` follows the layout button's enabled state.